On the constants page, pressing Edit when no program can open the constants file produces the error "Can't open file …". That wording suggests the file is missing when in fact it exists, and Reload stays disabled, so the user has no way forward. The message should say that no editor was found and point to the file so it can be edited by hand. Reload should then be available to read the edited file.

Today, when the shell cannot launch anything for the constants file, the page shows an mtError box reading "Can't open file " followed by the path, and leaves bbReload disabled. Reload is probably enabled only once a launch succeeds. Here the file exists and only the handler is missing, so the message blames the wrong thing. With Reload dead, a user who edits the file in another program cannot bring the changes in without restarting. I'll keep the box as mtError but change its text to "No program to edit the file was found. Edit it with a text editor: " plus the path. I'll also enable Reload in this failure case, not only after a successful launch. Edit and Reload probably share state for the pending reload, so I need to check that nothing else assumes Reload is enabled only after a launch.

The test should click through the real buttons with mouse clicks. It should pin down the exact message text and the error type, and assert that Reload is enabled. Then it writes new content such as "e = 2.718" to Nolix.CON, clicks Reload, and checks that the list shows that line alone. The test name should change to say what is now expected.